Batching many text replacements into one undo step, with a single change report and the caret left after the last replacement, only works inside replace-all. Other editing features need the same fast, single-step multi-range replacement, done in one shared place rather than reached into the widget from outside.

Today replaceAll plans a list of Edit records and then does everything itself. It records the total length change and the line count, and captures old text for assistive technology when QAccessible is active. It then switches the mod-event mask off and applies the edits last-to-first in one undo action, restyling each with SCI_SETSTYLINGEX. Afterwards it sets the caret, sends one QAccessibleTextUpdateEvent and emits textChanged, linesChanged when the line count moved, and Change. None of this belongs to find-and-replace, so I am moving it onto SourceSurface as a public member taking a vector of range edits. The existing Edit name becomes an alias of the nested struct, so planEdits stays as it is. The header needs <vector>.

As a member it can read bytes directly and set m_writing around the edits. That flag is probably what the surface's own write paths use to mute its reactions, but I still need to check what it guards. An empty list must return early, because front() and back() would be invalid. Tests should pin down a single undo restoring everything, the caret landing at the shifted end of the last edit, and textChanged firing exactly once. linesChanged should fire only when the line count differs.